The session's list and status colours are stored as Qt QColor values. That ties plain colour state and its save and load code to Qt, and it makes the text-value tests depend on QColor. Colours should be kept as a simple toolkit-neutral RGB value. Qt colours should appear only where a widget or the colour picker needs them. Saved settings and picker behaviour should not change.

In pickListColor I bind a reference into s.colors.NormalBackColor or NormalForeColor, which are now QColor. I pass it straight to PickColor, assign the chosen QColor back, hand it to the grid's SetBackColor or SetForeColor, and write ColorToText(ColorFromQColor(entry)) to the store. Once StatusColors holds Rgb, three of these steps need a conversion at the Qt boundary. I wrap the entry in ToQColor for the picker, convert the result with ToRgb before assigning, and serialise with ColorFromRgb. All three come from a shared QtColors header, so I include it here. The grid setters are handed the Rgb entry directly, so they probably need to accept Rgb now. That needs checking.

I could keep QColor here and convert only when writing to the store. But that would fight the session's new field type. Converting right at the picker call keeps the member types consistent. The same pattern goes into the legend dialog, the settings loader and saver, and SetStatusCell. A test should pin down that the &H text round-trips to the same red, green and blue components as before.